Pages served from the app's custom korvane scheme do not behave like those of an https site. Workers the app starts from its own origin are refused, and a fetch() of a packaged asset can report a Content-Type to the page that differs from the type the asset is served with. The app's own modules, fetches and workers should load from its scheme the same way they would over https, and fetch() should see each resource's real content type.

Right now answer() builds a WebKitURISchemeResponse, sets its content type from served->content_type, and attaches a SoupMessageHeaders that carries only an Access-Control-Allow-Origin header of "korvane://app". register_app_scheme marks the scheme as secure, CORS-enabled and local. Marking it local is probably the cause of the worker failures: WebKit treats local schemes much like file:, and that treatment refuses workers from the page's own origin. I'm dropping the local registration and keeping secure plus CORS-enabled. Those two should be enough for modules, fetches and workers to load like they would from an https origin. The comment there needs to explain why local is left out, so nobody adds it back.

For headers, the content type set on the response is the resource's type, but what fetch() reports to the page comes from the HTTP headers. So I build the content type string once, pass it to webkit_uri_scheme_response_set_content_type, and also put it into the headers with soup_message_headers_replace. Replace means there is only ever one value. I'm also dropping the Access-Control-Allow-Origin header. The app loads from its own origin, so that header probably isn't needed there, but whether anything else depends on it still needs a check.

A test should do three things. First, start a worker from a korvane page and confirm it runs. Second, fetch an asset and confirm response.headers.get("Content-Type") equals the asset's served type. Third, import a module and confirm it loads.